The player and render command-line parsers each carry their own copy of the same logic for splitting "--name=value", pulling a value from the next argument, and rejecting missing, empty or unwanted values. Their error wording has already drifted: the render side quotes names one way, the player side another. I want both commands to handle and report option syntax identically, so the rules can't diverge again and users see consistent messages.

Today parsePlayerOptions splits an argument on '=' when it starts with "--". It decides whether the name takes a value by comparing against "--program" and "--connect-midi". It then takes the next argument if no value was attached, errors with "needs a value", "takes no value" or "needs a non-empty value", and finally dispatches on the name. parseRenderOptions does the same with an eleven-entry kValued table. At the end, both distinguish an unknown "-"-prefixed option from a stray positional argument, but player wraps the name in single quotes inline while render uses quoted(). The duplication is the root of the inconsistency.

I'll move the tokenizing into a shared readCommandOption in a new command_options header. It takes the argument vector, the index by reference so it can advance past a consumed value, and the list of valued names, and fills a CommandOption with name and value or fills the error. The unknown-option versus unexpected-argument choice goes into unmatchedArgumentError so both callers produce the same text. I prefer passing the valued names at the call site over a shared table because each command's option set differs. Tests should pin down: "--program=3" and "--program 3" giving the same result, "--program" at the end of the arguments, "--program=" being rejected as empty, "--help=x" being rejected, and identical messages from both commands for an unknown "-x" and for a bare word. I still need to check what quoting the shared error uses, since one of the two existing formats will change.